qmhost's import, convert and render commands let the plug-in build a model with no bound on memory. A very large or damaged .msh file can use up the machine, or get the process killed inside a container, and then nothing useful comes out. Each of these commands should take a `--memory-limit SIZE` option. By default it should allow half of the machine's memory, or half of qmhost's control-group limit if that is lower. Past the limit the import should stop, show the plug-in's message and a note about the limit, and still save or draw what was read. It should exit with status 1. A malformed size should be a usage error.

Today the import, convert and render commands hand a plug-in a fresh host model and let it add meshes, materials, vertices and triangles for as long as it likes. Nothing caps this. The host model is gaining a per-model limit: it throws std::bad_alloc from the call that needs the next block and keeps what the earlier calls added. So the command-line side needs three things. It needs a way to state a limit, a sensible default when none is given, and the wording that tells the user the limit was reached. This test file has to pin all three down.

I could cap the whole process with an address-space rlimit, but that brings down qmhost itself rather than stopping the import cleanly. It leaves nothing to save or draw. A limit carried by the model is better: the plug-in's own "not enough memory" message reaches the user, and the partial model is still written. The default must also respect containers. The machine's physical memory, from sysconf pages times page size, overstates what a process inside a control group may use. So the default is half of the lower of the machine's memory and any control-group limit.

The control-group reading needs a seam I can test without real cgroups. ControlGroupMemoryLimit takes the path of the process's cgroup listing and the mount root. A temporary tree can then fake both versions. For version 2, the "0::" line names the group. I walk up from it and take the lowest memory.max, so "max" on the inner group gives way to the outer group's 3000000000 even though the root's value is higher. For version 1, the line whose controller list includes memory names the group under the memory hierarchy, and memory.limit_in_bytes applies. The root's huge "none" value is lower than nothing real, so the box's 2000000000 wins. Some cases must give 0, meaning no group limit: a path that has no files, and a listing that doesn't exist. DefaultMemoryLimit is checked against the live system with that same rule.

Size parsing should be strict, because a typo must never silently turn into a tiny or unlimited cap. Plain digits count as bytes, with leading zeros allowed. K, M, G and T are powers of 1024, case-insensitive, and may be followed by B or iB. "100B" is bytes. I refuse the following: zero in any form, signs, decimals, hex, whitespace anywhere, a bare or doubled suffix, trailing junk, unknown letters and "5iB". Anything that reaches 2^64 bytes is also refused, whether as digits or as 17179869184G. 16383P must be refused too, since P is not a unit. MemorySizeText turns a size back into words: "100 bytes", "512 MiB" and "1.5 GiB".

The option is registered once per command through a shared helper. Its check reports "expected a size above 0…", so CLI11 names --memory-limit and exits with 2 for import, render and convert alike. The render footer also needs its exit-status wording revisited. The includes for algorithm, filesystem and MemoryLimit.h come with this.

The end-to-end tests use an 8K limit on the sample file. Import must exit 1, and stderr must be exactly the plug-in's message followed by "qmhost: The model reached the memory limit of 8 KiB (--memory-limit SIZE changes it).". The saved JSON must hold some meshes but fewer than 30. Convert must report "damaged … -> …/sample.json:" with the message and the note on one line. Render must prefix both lines with the file name and still write the picture. Afterwards the tests clean up their temporary files and folder.